When the writer cannot start its background thread, `StartFinish` reports "the writer's thread could not be started". But the completion callback the caller passed in may already have been handed over to the task that never ran. The caller then probably never hears how the finish ended and can wait forever or leak state.

The caller's callback should stay intact in this case so the failure path can still use it. On success, the callback should still run exactly once from the worker, after the append, release and sync have finished.

Right now `StartFinish` builds the worker lambda inline in the `FFinishWorker.Post` call and moves `aDone` into its `done` capture. The move happens when the lambda is built, before Post runs and so before `posted` is known. If Post fails, the lambda is thrown away along with the only live copy of the callback. `aDone` is left moved-from, which for a `std::function`-like type usually means empty. The `!posted` branch releases the gate and sets `FError`. After that it probably needs to tell the caller through `aDone`, but the callback is already gone. I still need to check what that branch does with `aDone` after setting the error, and confirm that nothing else reads it once Post has been called.

The smallest fix is to copy `aDone` into the capture instead of moving it. The worker gets its own `done`, and the caller's `aDone` stays valid whether Post succeeds or not. Copying a callback once per finish costs little next to the file I/O. I considered two other options. One is building the lambda ahead of the call and moving it only after Post accepts it, but Post takes the callable in the same call that decides success. The other is changing Post to hand the callable back on failure, which touches the worker type for one caller. Both are larger changes. The body of the task stays the same: the `cReleaseStep` chunked `Append` loop, the tail hook check, `ReleaseAll`, `SyncOnly` with `FFinishCutTo`, `CutBackAfterFailure`, then `done(result)` before `FFinishRunning` is cleared. Only its indentation shifts because the capture list gets shorter.

A test should force Post to fail and assert two things: the callback is still usable on the failure path, and it is not lost. On the success path, the test should check that `done` fires exactly once with the final result. A copied callback must not also be called by the caller, or it would fire twice.